Scripts can only use classes supplied by the host; a class declared in the script itself cannot have methods that get called. Calling a script class's method must pass Self. A virtual method must run the override belonging to Self's actual class, and class methods must work too. Without this, script-defined classes with inheritance are unusable.

Right now emitCall only puts Self first in the argument layout when the callee is a native bound to a host class, meaning nf is set and nf->cls is non-null. Every other non-native callee is treated as a plain script function. It reads the callee's nesting level from funcLevels_ to decide whether a static link goes into the block, and it always emits CALL with a fixed function index. A method of a script class has nowhere to put its Self. A virtual one would always run the statically chosen body, never the override of Self's runtime class.

I'll mark overloads with method, vslot and onClass. withSelf must also be true for any method. A method is declared at class level, so I'll treat its link level as 0, like a native, and it gets no static link. When vslot is non-negative I'll emit CALLVIRT instead of CALL. It carries onClass in B and the slot in D. The VM resolves Self's class (or Self itself when it is a class), looks the slot up in the vtable, and raises EAbstractError for an empty entry. It then continues as an ordinary script call. Because CALLVIRT reads Self from R[A], the argument block must begin with Self. Tests should cover an override reached through a variable typed as the base class, a virtual class method called on a class reference, an abstract call, and a call on a freed or nil instance.